The SQL-generation members of TnuvDataObjectDefinition have thin or missing header documentation. A caller cannot tell from the declarations which inputs are accepted, how values must be formatted before they reach the generated text, or when EnuvDataObjectDefinition is raised. GetSQLInsert and GetSQLUpdate have no comments at all. The header should state the contract for each of these functions, so that callers do not have to read the implementation to know how a call can fail or what text comes back.

Today the header gives a one-line comment for GetSQLSelect, GetSQLFilter, GetMainTableName, FilterBuild and PKFilterAdd. It gives nothing for GetSQLInsert, GetSQLUpdate or GetSQLDelete. None of the comments mention when EnuvDataObjectDefinition is raised. The documented shape of FilterBuild is "column = value" or "column is null", but that says nothing of how the value is rendered. So callers are left guessing whether they should pass raw text or text that is already a SQL literal. The work is documentation only; the declarations themselves stay the same.

I want a shared preamble for the group that states the value contract. Values arrive either as literal text already rendered for the server through the connection's CVToString and placed verbatim, or as numbers. Any other value raises: Null, empty, blank text, boolean, date-time and non-finite numbers. Per-function comments then cover only what is special. GetSQLSelect raises without an active view or tables. Insert needs post parameters; update needs both post parameters and filters. Delete with no filters leaves the text ending in " where ". GetMainTableName raises when no table has the main alias. FilterBuild raises for an unknown field alias, and its operator overload places AOperator verbatim. PKFilterAdd raises when the PK name matches no table field, and it honours AOmitTableAlias. Putting the shared contract in one place avoids repeating it on every overload.

Each claim still needs checking against the implementation before I commit to it. In particular I need to confirm that FilterBuild's Null handling producing "is null" agrees with the rule that Null values raise. I also need to check that delete really produces the trailing " where " and does not raise. Tests should pin down each documented raise and the delete text with no filters.